Queuing a log line costs more than it needs to. Every line is copied into the ring in three separate pieces, each checked for wrapping past the end of the ring, even though almost every line fits whole before the end. log() runs on the caller's path, so staging should be as cheap as it can be without changing what gets written.

Right now LineQueue::stage builds a length header in a local buffer and then calls put() three times: once for the header, once for first and once for second. Each call works out the position in the ring and deals with a possible wrap. That is only needed when the record actually crosses the end of the ring. I take the start offset as pushed_ masked with size_ - 1. If start + need <= size_, I write the count straight into ring_ at that offset and copy first and second right after it, in one pass. For the copies I use a helper from support/strings.h that hands back the position after the bytes it copied. The old three-put() path stays as the fallback for records that wrap, so their layout does not change. pushed_ += need stays as it is.

The bound is <=, so a record that ends exactly at size_ takes the direct path. That needs a test, along with records that wrap inside the header, inside first and inside second. Each test should check that the reader gets back the same bytes and lengths. Empty first or second strings should also be covered. The masking only works if size_ is a power of two, which the ring probably already guarantees; I still need to check that. I am also updating the log header comment to point at LineQueue.